The label designer keeps the document as a live XML tree, with the window holding raw node handles to the active unit and set. It also guards saves with a mutable flag. On top of that, it measures the physical screen to decide how many pixels make a millimetre, so the rulers and the sizes stored in a file depend on the machine that made them. A document should hold one model that every view draws from, measured in a fixed document pixel on every machine. The XML should be only what Save writes, so files agree across screens and views cannot drift apart.

Right now the window's constructor takes a measureScreen flag. When the flag is on, it asks TPixelMMConverter for the screen's pixels per millimetre and writes them into designer::ScreenScale. After that it keeps a LabelDocument (FDocument) as the working copy, and the public ActiveUnitNode and ActiveSetNode point straight into it. NewDocument rebuilds that tree inside a try/catch, and SetSaved stores the active set only when a set node exists, the window is visible and Allow_SaveActiveSet is true. Any code that loads or copies elements has to flip that flag by hand and restore it afterwards, as CopyDesignSurface does. The same copy routine also writes the surface to scratch XML, reads it back, and rescales from zoom 2. It is fragile because the tree is both the model and the file format.

My plan is to make a plain LabelModel the single source of truth. The window takes a document::DocumentScale, defaulting to 1/96 inch, and sets ScreenScale from it, so rulers and millimetres measure document pixels and never the screen's. NewDocument becomes a reset of the model with the current page fields and no active set. Nothing there can throw, so the error dialog goes away. Current_Doc_XML is no longer a mutable accessor. It serialises the model at the current zoom through WriteModel into a cached LabelDocument and returns it as const, which means callers see exactly what Save would write. The saved-flag callback checks ActiveSet() and a loading flag owned by the window, replacing the public Allow flag.

I also want a Queue helper that defers a command with a zero-delay single shot. Some work, such as reacting after the model changes, is better run once the current event finishes than re-entrantly inside handlers. It is a small addition next to RunCommand. I considered keeping the XML nodes and just fixing the scale, but then every view would still read and write raw attributes, and the copy and import paths would keep their round-trips.

Several other places have to follow. The header drops the node members and exposes Model(), ActiveSet(), ActiveSetName() and Scale(). The element read and write helpers in the nodes file become one routine that syncs the surface views from the active set. CopyDesignSurface just builds a TElementView per element at FZoom. The file-opening sink that pushes values into the inspector is replaced by reading into the model. Tests should pin down three things: a new document has no active set and carries the page fields; ScreenScale equals the passed scale whatever screen the test runs on; and Current_Doc_XML reflects the model at the current zoom after edits. SetSaved should also not store a set while loading or with none active.